The career history records every bout, and flags the ones the player fought, but it keeps nothing of how he fought them. His tachiai choices, his exchange choices, and how often the judges held a mono-ii and called a rematch are all lost once the bout ends. I want each of the player's bouts in the history, playoff bouts included, to carry what he chose, in the order he chose it. That way a career can later be read back move by move. A save that fails must not lose or duplicate these choices.

Today the recorder learns the player's bouts only indirectly. On a within-basho step, boutsBetween compares the file's roster with the new one and yields BoutRows marked player. Playoff bouts arrive through playoffBout and wait in m_playoff until the next save. Nothing in the recorder hears about the moves inside a bout, so the bouts table cannot hold them. The witness interface needs a new notification: a default-empty playerMove that takes a move kind and a code. The front-ends then report tachiai, exchange, mono-ii, tori-naoshi and the final result as they happen. BoutRow gets the choices, recordWithinBasho binds four more columns, and the bouts schema presumably needs those columns too. That still needs a look, along with the history readers, whose BoutLine gains matching fields.

In the recorder, I gather the current bout's moves into m_choices. Tachiai and exchange codes are appended comma-separated, and mono-ii and tori-naoshi are counted. When the result move comes in, the finished set goes onto a deque, m_boutsDone. A bout is fought before it reaches the file, so pairing by order is the natural fit. Each player bout that recordStep finds in boutsBetween takes the front of the deque, and so does each player playoff bout that playoffBout builds. I could key the choices by day and opponent instead, but the witness is told only a move and a code. The order of fighting matches the order of writing, so a FIFO is enough.

The failed save is the delicate case. When saved reports the file was not written, the history rolls back to m_before and the playoff bouts are swapped back. The choices consumed by that step have to return to the front of the deque the same way. So I remember the last one recordStep handed out in m_choicesSent. I reset it at the start of each step and on a successful write. On failure I push it back to the front. Playoff choices travel inside m_playoff already, so the swap restores them. followFile starts fresh: it clears both the pending choices and the deque.

Tests should check three things. A player bout written in a step carries its tachiai and strategy lists and its counts. A failed save followed by a successful one writes the same choices exactly once. A playoff bout takes the choices fought for it and not those of an earlier bout.